Each port slot keeps per-command exchange state: whether the write finished, whether a reply is awaited, when the command was sent and the last command's bytes. Because this lives in the shared port slots, a command in flight can be ended for the wrong station after the window switches stations. The sender should track its own in-flight command, so timeouts and failures go to the station the command was sent to. The slot test should then cover only what the slots still keep.

Today the slot-reset test fills each slot's LastReceived, LastWritten, CommandSentAt, WriteDone, AwaitingReply and LastCommand. It then checks that reset puts the times back to now, clears both flags and empties LastCommand. The exchange state moves into the sender's own exchange object. ResetCommSlots then no longer touches WriteDone, AwaitingReply, CommandSentAt or LastCommand, and those fields probably leave TCommSlot. So the test must stop setting and asserting them, or it will not compile. It keeps checking the parts reset still handles: the slot is closed, LastReceived and LastWritten equal Now(), and the input and output queues are empty.

I don't move the new write-listener checks into this test. A listener belongs to its owner, and reset has no part in it. The sender's writer/listener path and the station-switch timeout case belong in the sender tests, where the new timeout test checks that the outcome is reported for the first station. Here I only trim the setup and the expectations.